Some radio stations list an HLS playlist (.m3u8) as their stream address, either a master playlist or a media playlist. Today we treat that body like any playlist of streams and pick the first http(s) line. For a media playlist that is the first segment, so only a second or so plays. For a master playlist it is the variant, which does not keep the first URL. We want such a playlist kept as the station's stream so that the audio library's HLS support plays every segment. A plain #EXTM3U list of streams must still give its first stream.

FindStreamUrlInPlaylistBody walks the downloaded body line by line. For each line it finds the LF with memchr, trims blanks and tabs at both ends plus a trailing CR, skips empty lines and lines starting with '#', and returns the first line that begins with "http://" or "https://". That rule suits a #EXTM3U list of stations. An HLS playlist uses the same header, though, and its http lines are segments or variants. Resolution therefore hands back a fragment and loses the playlist.

The resolver needs a way to tell the two kinds apart from the body alone. I'll add IsHlsPlaylistBody. It returns true when the first line is exactly "#EXTM3U" and some later line begins with an "#EXT-X-" tag. I want the first line to start at byte zero and, once trimmed, to be exactly seven bytes. The comment should say why: the audio library recognises an HLS playlist by those first bytes, so a leading blank line, a leading space or "#EXTM3UX" must not count. A trailing space or CR is fine because trimming removes it. Checking only whether "#EXT-X-" appears somewhere would wrongly match a URL with that text inside it, so the tag has to open a trimmed line. Content-type is not a workable test, since directory servers often send text/plain.

Both functions need the same line splitting. Rather than copy the memchr/Trim block, I'll move it into a small helper, NextTrimmedLine, which yields the trimmed range and moves the cursor on. FindStreamUrlInPlaylistBody then loops over it with no change in behaviour. A null body returns false, and an empty body yields no lines and also returns false. The resolver has to call the check and, on true, keep the URL it just downloaded without fetching what the playlist names. That change belongs in the resolution code, which I still need to look at.

The table tests should cover a media playlist, a master with CR LF, a header with a trailing space followed by a blank line, a plain stream list, the tag mid-line, the header not first or not at the start, a near-miss header, a PLS, an empty body and null. A fuzz check can assert that a true result means the data starts with "#EXTM3U" and contains "#EXT-X-". Resolution tests should confirm each HLS URL is downloaded only once and returned unchanged.